The benchmark suite times the distance-field work in isolated pieces, but nothing measures a complete generator run at the level users see it. We need a benchmark that runs the tool end to end on DejaVu Sans, covering every code point at 32 px with distance range 4, once each for sdf, msdf and mtsdf. It should report each type's time and how much slower msdf and mtsdf are than plain sdf. Timings should be robust against noise, and the system load should be recorded with them. The msdf edge-colouring work needs this to show its real cost.

The benchmark file already has helpers I can build on: bench_work_directory for scratch space, run_tool to launch the generator on a configuration and track peak memory in KiB, median, and the dejavu_sans path. The existing entries are per-shape micro benchmarks registered with millisecond units. None of them runs the whole tool on a real font. The multi-channel colouring is changing now. colour_loop can fail on memory, and edges are coloured with awareness of short edges. So I want a number that shows what msdf and mtsdf cost relative to sdf in practice.

For each type I write a configuration file into the work directory. Each one gets its own output directory, created with create_directories, so the three runs never overwrite each other. The configuration sets one char set with the full range U+0020 to U+10FFFF, width and height 32, distance_field true, distance_range 4, and the type string. Timing a single run would be noisy because process start-up, disk caches and other load all swing the figure. So I do one warm-up pass per type, then 11 runs in which the three types interleave. Any slow spell in the machine then hits all three types about equally. I take medians, not means. The benchmark runs for one iteration with manual time. It reports the msdf median as its iteration time, since msdf is the case under study, and puts the other figures into counters.

If run_tool returns a negative time in a timed run, I skip with an error and return at once. Otherwise a failed tool would show up as a fast, misleading figure. getloadavg can fail, so in that case I record the load as -1 rather than leave it unset. I also print a one-line summary to stderr, with each type's time in ms, both ratios against sdf, and the load. That keeps the result readable without parsing counters. I pass peak_kib along but do not report it yet.

Checks: the benchmark must register under the name runs/dejavu_all_32px. All three configurations should produce output under their own directories. The reported ratios should equal the msdf and mtsdf medians divided by the sdf median. A failing tool run must make the benchmark report an error rather than a time.